When the CLI follow command runs without a chat, it prints new confirmed messages only for chats that exist when it starts. Messages in a chat that appears while it is running, such as a chat someone creates or adds me to, are never shown. Following every chat should pick up such chats and print their messages from the start, so nothing new is missed.

Today `follow` builds `followed` once, before it subscribes. It holds the chat given in the command, or every chat known at that moment, and records each entry's `before` seq from whatever view is already loaded. The `show` callback walks only `followed` against `state->messages`. A chat added to `state->chats` later never gets an entry, and its view is never loaded, so its messages never print. The fix belongs in `show`, because that is where fresh snapshots arrive. On each snapshot, when no chat was given (`command.chat.empty()`), I `try_emplace` a `viewKey` entry for every chat in `state->chats`. Its default `before` of zero means the whole chat counts as new. When the emplace actually inserts, I spawn `openChat` so the view gets loaded. Because `try_emplace` only opens a chat once, later snapshots do not open it again.

The spawned task captures `messenger.shared_from_this()` rather than the reference, because it can outlive the callback. It also swallows exceptions from `openChat`. If the first page fails, the view may still fill in from the next message. When a chat is given, nothing changes. A test should create a chat while following with no chat given, post into it, and expect the message to print. It should also check that chats which already existed are not reprinted.